Hashing issues is slower than it should be. For every issue the code builds two digests: a global one over the repo id and a project-scoped one over the project id. Both start from the same leading fields, and that shared prefix is hashed twice. The repo and project ids are also converted to text again for every issue, even though params never changes within a run. I want issue hashing to cost less, with every digest value staying exactly as it is today.

Today the normal and CMS issue loops each call id_text twice per issue. That looks up "repo_id" and "project_id" in params and calls str() each time. The loop then calls digest.hex on two item lists that differ only in the id item. Each hex resets the SHA-1 context and feeds every item from scratch. So checker, rule, msg and path (or path, name, scope in the CMS path) are compressed twice per issue. The first fix is an IdText object per loop that keeps the last looked-up value and its text. It reuses the str() while params still yields the same int or str object, so a changed value is still picked up. id_text can become a thin inline wrapper so other callers keep working.

For the digests, I add ItemDigest::pair. It takes a shared head and two equal-length tails. It feeds the key and the head once into sha_, copies that state into a second context fork_, and finishes each copy with its own tail. This relies on Sha1 gaining fork_from and a small staging buffer that is flushed before any copy. To feed items directly, pair needs their clean UTF-8. When an item can't give that, pair has to fall back to the existing host join path for both digests. The byte stream must then match hex exactly, including the separator between head and tail, which the lead flag probably handles. The key's UTF-8 is cached once as well.

Tests should check that pair gives the same two digests as two hex calls. They should cover an optional trailing revision or step, None and int ids, non-ASCII and unclean strings that force the fallback, and a params id that changes between calls.